Today a pub visit only runs the story character's pub events, so every city's pub behaves the same. Cities should be able to have their own pub events. When the current city has such a file, it runs first, and only in that city. If it ends the visit with exitfile, the story character's events are skipped. Cities without a file keep today's behaviour.

Right now runPubEvent just runs pubEventFile(game.state), which is "pubevent" plus the character number. The current city is never looked at. I'll add cityPubEventFile, which builds "pub\" plus the city number, zero-padded below 10, plus ".evn". runPubEvent then checks game.paths.hasDataFile for that file, runs it if it exists, and returns early when game.eventStopFlag is set. That stop-flag check is how exitfile ends the visit, so the character's file doesn't run after it. A city with no file falls straight through to the old path. Checking the file exists is better than running unconditionally and letting a missing file get reported, because most cities won't have one. openPub, the return to the pub and hearRumour all go through runPubEvent, so each of them picks this up. The data checker should also queue every existing city pub file.

The test should pin down several things. The file name for city 2 is "pub\02.evn" and for 12 is "pub\12.evn". Opening the pub in city 2 shows the city's dialogue and also applies the character's gold. In city 12, which has no file, only the character event runs. Back in city 2, a file ending in exitfile adds its 5 gold but stops the character's 1, so gold goes from 2 to 7.